Every plugin repeats the same boilerplate: its own class id, Save, the controls, input and output fields, and a NotifyChanged override that resets controls by hand. The shared framework should carry this so each plugin keeps only its own logic and resets behave the same everywhere.

Today this header exposes SetToDefault, which sets one row's input to its declared default through SetValue with a flag, and ResetControls, which walks a span of ResetStep entries over a raw array of df::Input pointers. That array has to come from each plugin. BlebPlugIn, for example, keeps its own controls_ array, input_ and output_, and overrides NotifyChanged to drive the reset. Because the plugin owns the inputs, every plugin has to write that same reset code again.

I am moving the plugin onto a templated fw::Tool base. The base owns the inputs and calls a private Changed hook. The reset should then be described as data the base applies, not called by hand, so I am dropping both helper declarations. I keep ResetStep and point its comment at ResetChanges. This also means the matching definitions and any other plugins that call these helpers still need a look and must be moved over. A test should check that a reset still sets each listed row to its default, in the given order and with the given flag, including a point default applied to both coordinates.